The README is getting a second example of what lessons-check says about a wrong version: a learner that leaves its prompt unflushed (heatprompt-unflushed). Today the test that guarantees the README's example really runs and prints what it shows only covers the cosprint-degrees example. A second example could drift from what the tool actually prints, and nothing would catch it. Every example block in the README tagged with a learner source should be run and checked, just as the first one is.

Right now expectExampleRuns takes the example's lines and nothing else. It checks that the first line is a g++ build line and pulls from it the name the built program should have. Then it copies learner("cosprint-degrees") under that name into a scratch folder, runs the example's command there, and compares the output with what the example shows. The learner is hardcoded, so the helper can only check an example built from cosprint-degrees. The README test finds one block, by its "<!-- check: …cosprint-degrees.cpp -->" marker followed by a console fence, and the manual page test finds another. With a second README block for heatprompt-unflushed, the helper needs to be told which learner to copy in.

The simplest fix is to pass the learner's name in as a parameter and use it both to find the block and to copy the binary. I'll loop over both names for the README, building the marker from check/tests/learners/<name>.cpp. The manual page keeps its single cosprint-degrees example, so it passes that name explicitly. I could infer the learner from the build line's source path instead, but that couples the helper to the g++ line's format more than it already is. The marker already names the source, so building it from the name and handing the name along is clearer. The learnerSource constant stays for the manual page lookup.

A related test walks the README's console blocks for the grading session. It now starts from "Check your own version" and must skip blocks tagged with other checks, such as these learner examples. Otherwise they would be misread as grading commands. What the test must pin down is that each tagged README block builds, runs against its named learner, and prints exactly what the README shows.